The simulated Class 1 fax modem used in tests always answers AT+FCLASS=? with "0,1", never echoes commands, and never rejects init strings. Tests therefore cannot check how the driver copes with modems that echo commands, report other class lists, or answer ATE0-style init with ERROR. The simulated modem should be able to do all three.

Right now Class1Line::Command records the command, bumps taken_, and goes silent past silentAfter. Otherwise it matches exact strings. AT+FCLASS=? always gets "0,1" and then "OK" after a short delay. AT+FCLASS=1 gets OK or ERROR depending on fclassError. Real modems often leave echo on until ATE0 takes effect, sometimes list different classes, and sometimes refuse an init string. The driver has to survive all of that, and the fake cannot show any of it.

I'll add three knobs to Class1Remote. fclassReply defaults to "0,1" so existing tests are unaffected. echo defaults to false. initErrors is a countdown. With echo on, every command is sent back with "\r" as raw bytes, ahead of the normal reply and with a small delay. A command starting with "ATE0" consumes one initErrors and returns ERROR, which lets a test make the first N attempts fail and the retry succeed. A counter is better than a plain bool for that. The echo should still happen before the ERROR. The silentAfter check comes first, so a silent modem doesn't echo either. Tests should confirm the driver strips the echo, retries init, and parses a non-default class list.